The prepare benchmark always launches `gainweights prepare --force herd.txt` as a child process before it times the same work phase by phase in its own process. When I only want the in-process phase timings, for example while tuning one step, the child run adds its full time to every iteration. It also needs the built program to start. I want a `--no-program` option that skips the child run and its comparison line, while the default behaviour and output stay the same. The usage text and the header comment should mention the option.

Today `main` always spawns the program inline after generating the herd. It sets up posix_spawn file actions that change into `dir` and send standard output to `summary.txt`. It starts the timer and spawns `GAINWEIGHTS_EXE prepare --force herd.txt`, then waits with `wait4` to get the exit status and `ru_maxrss`. It bails out with status 1 if the child cannot start or exits non-zero. After the in-process phases it reads the child's two pedigree files back and compares them with the in-process `records` and `ids`. It prints one line with the child's wall time, peak memory in MiB (`ru_maxrss` divided by 1024) and whether the files match. None of that is optional, so a run that only cares about the phase table still pays for a whole extra prepare.

I'll add a `program` flag to `Options`, defaulting to true next to `keep`, and a `--no-program` branch in `parse` that clears it. It takes no value, like `--keep`. The usage message gets the new option and is split over two lines because it is already long. The header comment gets the option in the synopsis and a short note that it skips the child.

I could wrap the existing inline block in an `if`, but it declares several locals and has two early returns, and that gets messy. Moving it into its own function, `run_child(dir, seconds, peak_mib)`, is cleaner. It returns false on any failure after printing the same messages as now, and `main` keeps `return 1` for that case. While moving it I'll destroy the file actions right after `posix_spawn` returns. The current code only destroys them after `wait4`, so the spawn-failure path returns without cleaning them up. The function also gets its own `int raw` for the wait status. The old block used a `raw` declared earlier in `main`, and I need to check whether anything else still uses that variable before I touch it. I keep the timing the same: the clock starts just before `posix_spawn` and `seconds_since` is read right after `wait4`.

In `main`, `program_seconds` and `peak_mib` become plain doubles set to zero, filled in only when the child runs. The comparison and the program line are then guarded by `o.program`. `same` starts as true, so a skipped run counts as matching and is not reported as DIFFERENT. The code after the `keep` message probably uses `same` for the exit status, so I need to confirm it still does the right thing when the child is skipped. Without the child, `dir` holds no pedigree files from the program, which is harmless because nothing reads them. Unless the in-process phases write their own, `--keep` would then keep only the herd and whatever those phases leave.

The phase-by-phase part and the summary printing need no change. `summary` comes from the in-process run, not from the child's `summary.txt`, so the output above the program line should be unaffected by the option.

For checks, a default run should print the same lines as before, including the program line and the identical-files verdict. A run with `--no-program` should print the phase table and summary, no program line, and exit with success. Misspelled options should still reach `usage()` with exit code 2. A missing executable should still print "cannot start" and exit 1 in the default mode, but should not matter at all with `--no-program`.